Test-only behaviour in this codebase sits behind several unrelated build switches. The retry-timing overrides, the PXR CA override key and the cloud-metadata host setting are separate, and the metadata host setting is even honoured in every build. All test seams should come under one switch, TARVEX_TEST_SEAMS, and be absent from other builds.

In this file, retryTiming() fills in the product's 5 s pause and 900 s chunk deadline. Only when TARVEX_TEST_RETRY_TIMING is defined does it also bring in the ISystemUtils include and the anonymous-namespace testSetting helper, and let TARVEX_TEST_RETRY_PAUSE_MS and TARVEX_TEST_CHUNK_DEADLINE_MS replace those values. That guard name is specific to this one seam. The PXR CA override uses its own name, TARVEX_TEST_PXR_CA_OVERRIDE, and the cloud-metadata host setting has no guard at all. Separate switches make it easy to build something that has one seam but not another. So every guard here becomes TARVEX_TEST_SEAMS, and the behaviour inside the guards stays the same. I am not adding a new switch for just this file, because the point is to have a single one.

Along with this, the CA override code and the metadata endpoint code move under the same macro. The header comments should say "a build with the test seams (TARVEX_TEST_SEAMS)". The metadata host test should skip when the macro is undefined. The build definitions that set the old macros still need a look so the new name is actually defined in test builds. Tests should pin down that the env overrides apply only when TARVEX_TEST_SEAMS is defined.